In the trend chart, the captions of the Y scales share one row above the scale bars, and each caption is cut off where the next bar's caption begins. With several scales, names such as "Temperature [°C]" get clipped to about the width of their narrow bar, so they can't be read. Each caption should appear in full, starting above its own bar, without running into a neighbour's caption. If captions don't fit side by side, the chart should use extra rows and move the bars and plot down to make room.

Today `Layout` reserves one caption row of `LineHeight()` just under the buttons. As it walks the shown scales, it gives each bar a caption rectangle from the bar's left edge to `inner.right`. It then clips every caption except the last so that it ends 4 pixels before the next caption's left edge. Bars are only as wide as `ScaleBarWidth` makes them for their tick labels, so every caption but the last is cut to roughly its bar's width. Only the rightmost one can show its whole text. Bars start at the bottom of that single row, and the plot starts half a line below it.

I don't want to widen the bars to fit their captions, because that takes width from the plot for no reason. Shrinking or abbreviating the text would defeat the point. Instead I'll stack the captions. A new private helper measures each caption with `TextWidth` and sizes it to that width, cut at `inner.right`. It walks the bars in their left-to-right placement order and puts each caption on the first row where everything placed earlier ends before the caption's left edge. It keeps, per row, the right end of the last caption plus a gap of 8 pixels. When no existing row is clear, it opens a new row below. The helper returns the bottom of all rows. `Layout` then uses that value as every bar's top and as the base for the plot's top, so both move down as rows are added. Bars are first pushed with a placeholder top and fixed up afterwards.

There are a few edge cases. The row list starts with one row, so with no scales, or with captions that all fit on one line, the reserved height is still one line, the same as before. A caption whose text is empty, or whose clipped end does not reach past its left edge, stays on row zero with no width and does not claim space in the row. The clip at `right` keeps a long last caption inside the chart. The header comment for `STrendScaleBar::caption` should describe the new placement, and the helper needs a declaration with a note on what it returns.

A test should give three scales long captions on a 640 by 400 canvas and check four things for every bar. The caption's left edge equals the bar's left edge. Its width equals the measured text width, meaning the text is shown whole. Its bottom lies at or above the plot's top. No other caption in the same row overlaps it.